When a first-seen node is pushed, its whole closure is rebuilt from scratch. That closure is then compared member by member against the previous first-seen node's closure to find which members are gained and lost. On long branches whose closures barely change, this is wasted work and slows the search. Push should cost in proportion to what changes between consecutive closures, while keeping the same runs, changes and signatures.

Right now push appends the full closure of link.formulas into closureIds_ through closures_ (a ClosureIds). addFirstSeen then marks every id of the previous closure and walks the current one. Ids not marked open a run at the new ordinal. Previous ids still carrying the plain mark close theirs. Each first-seen push therefore costs the size of two whole closures. I will make closures_ a ClosureMoves that holds the closure of the last first-seen node. Its moveTo fills opened_ and closed_ directly. I then build the new closure span by copying the previous span while skipping ids marked as lost, and appending the opened ones. marks_ now only flags dropped members, so I call markOf on opened ids to keep marks_ large enough for the direct marks_[id] lookups.

The signature has to be computed after the span is written, not before. pop must call dropFirstSeen(closureBegin) so that ClosureMoves can step back, and the resize of closureIds_ moves into it. The first first-seen node has an empty previous span. Tests should check that runs, changes_ ordering and signatures match the old results across push and pop sequences, including pops that return to an earlier closure.